The soil classes (Soil, SoilLayer and the 2D soil layer) turn property dictionaries into attribute-accessible objects and back again. Every one of those call sites currently fetches the conversion routines by spelling out their names as strings at runtime. A typo or a rename would only show up when that method is actually called, and the same lookup is repeated throughout the bindings. I want these conversions to go through one shared, checked entry point, while construction, update_properties, __repr__ and serialize behave exactly as they do now.

Today each place that converts soil properties calls global("munchify") or global("unmunchify") and then calls the result. This happens in munchify_or_empty, in Soil's __repr__, update_properties and serialize, in SoilLayer's __repr__, serialize and update_properties, and in the 2D layer's constructor, serialize and update_properties. The function is picked by a string each time. What global does internally needs a look, but it is probably a lookup in some Python namespace, which means a name mismatch or an unimported helper fails only at call time and only on the path that uses it.

The need is for one typed place that owns the conversion. I plan to route every call through host::munchify and host::unmunchify, which take a handle and return the converted object. Call sites then read as ordinary C++ calls, and the compiler catches a wrong name. Whatever lookup or caching is needed lives in one spot instead of being repeated at each string literal. There are other options. I could cache the looked-up function in a static at each call site, but that scatters the same boilerplate around. I could reimplement munch conversion natively, but that risks drifting from the real munchify semantics (nested dicts, lists) that Python callers rely on. A thin wrapper keeps the existing Python behaviour and only changes how it is reached. Whether the host helpers already exist or still need to be written needs checking.

The semantics must stay identical. munchify_or_empty still substitutes an empty dict for None before converting, and the 2D constructor does the same with its own conditional. The update_properties methods pass their argument straight through, as before, so anything they accepted or rejected earlier is unchanged. __repr__ still shows the properties as a plain dictionary via unmunchify, and serialize still stores the unmunchified form under "properties". The wrappers must not swallow or rewrap Python exceptions, so a bad argument gives the same error as before.

The 2D soil layer registration has the same pattern and changes alongside this. I also need to search the rest of the bindings for any remaining global("munchify") or global("unmunchify") string, so that no call site is left on the old path. If global itself has no other users afterwards, it may be removable, but that depends on the other lookups it serves.

Tests should check the following. Constructing with properties=None gives an empty, attribute-accessible object. Nested dictionaries passed to the constructor or to update_properties become reachable by attribute access. update_properties replaces the earlier entries rather than merging into them. serialize and __repr__ both produce plain dicts, not munch objects, including for nested values. A serialize then from_dict round trip yields equal properties for Soil, SoilLayer and the 2D layer.